When HTML is too deeply nested for libxml2's parser to follow, the parser stops and gives back only part of the text. Because errors and warnings are switched off, nothing reports this, and callers take the shortened text as if it were complete. HtmlLines should say whether the text it returns was cut short, so that a truncated HTML question can be flagged and not shown as though it were whole.

Today HtmlLines calls htmlReadMemory with HTML_PARSE_RECOVER, NOERROR, NOWARNING and NONET, walks the root element with PlainText and returns plain.result(). That one-shot call owns its parser context and frees it before returning, so I cannot learn afterwards whether parsing halted. With recovery on, a document deeper than the parser follows still comes back as a tree holding only what was read up to that point, or as no document at all. In both cases the result looks ordinary. To see the halt I need to own the context: I will create it with htmlNewParserCtxt, hold it in a unique_ptr with a deleter that calls htmlFreeParserCtxt, parse with htmlCtxtReadMemory, and then read context->disableSAX. A nonzero value means the reader stopped. Turning errors back on and capturing them would be heavier and noisier. A null context is an out-of-memory case, so I will throw std::bad_alloc, which needs <new>.

HtmlText needs a cut field, and that lives in the header, which I still need to check. The empty-input and too-large early return stays as an empty result. A null document now returns an empty text with cut set to the halted flag, not a plain empty result. For a normal result I set cut on plain.result(). Callers should probably surface the flag; I need to look at them. A test should feed very deeply nested elements and expect cut to be true with the leading text kept. It should also check that ordinary HTML leaves cut false.